Every spreadsheet reader currently carries a side string for the reason a sheet is refused and then wraps it itself. That is repeated bookkeeping, and any reader that forgets to wrap it gets the reason wrong. Readers should instead hand back the builder's refusal exactly as the builder reported it.

In the XLS reader, the cell callback calls builder.set with a QString why passed by reference. After xls::readFirstWorksheet returns, a non-empty why becomes invalidSheet(why). The CSV, ODS and XLSX readers follow the same pattern, so SheetBuilder::set is turning into something that returns a Result directly: success, or invalidSheet carrying the reason. Here I keep a Result refused that starts as success. The callback stores what set returns and returns refused.ok(), which lets the worksheet reader stop. After the read, a cancellation still comes first, a refusal comes next and is returned as it is, and only then is read's own failure returned.

I am not rebuilding the Result from a string, because that would just repeat the wrapping that set now does. A test should cover three cases: an XLS file with a cell over kMaxCellText, one that passes the sheet-size limits, and a cancelled read that still reports "dibatalkan" and not the refusal.